Opening a large log copies its whole text into the program's own memory, even when the file is already UTF-8 and needs no decoding. Such files should be read in place, sharing the system's cached pages, so big logs cost the process little memory. Parsing must yield the same entries either way.

Today `parse` always reserves `text.size + kScanPadding` bytes in `text.memory`, so the vector scan can read its window past each line start. It then hands `memory.data()` to the `EntryWriter` and to `scan`, starting at offset 0. A text that lives in `text.mapped` would fail that path or duplicate the file. With the mapped space, the room past the file's bytes already reads as zeros and holds the padding. So I skip the reserve when `mapped.data()` is set, rather than reserving anonymous memory that would sit unused. Both the writer and `scan` then take `text.data()`, which picks whichever backing is set.

The start offset needs care. A mapped text keeps the file's byte-order mark, which a decoded text in memory no longer holds. So the scan should start past it, probably through a small `textStart(text)` helper that returns 0 for memory texts. The tail checks elsewhere also stop reading from `memory`. A test should parse the same UTF-8 log, with and without a BOM, both mapped and in memory, and get identical entries. It should also cover an empty file and a last line with no newline that ends right at the mapped size.